Setting overrides given on the command line as KEY=VALUE can change the wrong setting. Some key names end with another key's name (MOVIE_FILE_TYPES ends with FILE_TYPES), and a value can contain text that looks like another assignment. Each override should change exactly the key it names, with the whole value taken literally, so console runs behave as asked.

I think the override path in ApplySettingOverrides probably locates a key by searching for its name followed by "=" in a body of settings text, or with some similarly loose match. A search like that cannot tell FILE_TYPES from the tail of MOVIE_FILE_TYPES. It can also read "NUM_DOWNLOAD_THREADS=9" inside a USER_AGENT value as a second assignment. The fix should split each override once, at its first "=". The part before it must equal a known key exactly, and everything after it, spaces and later "=" included, is the value for that key alone. Suffix or substring matching is not enough, and neither is tokenising on whitespace. I still need to check how the settings loader parses its own lines, in case the same loose match lives there.

The test should apply a mixed batch of overrides. MOVIE_FILE_TYPES must change while FILE_TYPES keeps its text. NUM_URL_THREADS and the boolean SAVE_DLSUB_DIRS must take their values. USER_AGENT must hold the full string, and numDownloadThreads must not become 9.